Requests whose decoded path holds a "." or ".." segment, such as "%2e%2e" or "%2E", are refused outright, although clients do send them and expect them to resolve. Repeated slashes are not handled either: "/httpstream//DISK_E/x" should name "/DISK_E/x". The request path should now arrive exactly as the client sent it. The stream prefix should be cut from that text, and the rest resolved into a plain path that never goes above the home folder.

Today DecidePreface expects the library to have removed dot segments from the raw text already, with percent escapes left in place. After decoding and rewriting, it returns kReject for "%00", a backslash, or any "." or ".." segment. The server is moving to open and send files itself rather than hand the path to the library, so I want DecidePreface to take the path exactly as sent: escapes, dot segments and repeated slashes all still in place. The order matters. The status requests and the "httpstream" marker should be matched on that text, and RewriteStreamPath should cut through the third slash before any clean-up. That keeps "/httpstream//DISK_E/x" producing client_prefix "/httpstream/" and path "/DISK_E/x". If raw dots were removed before the cut, "/httpstream/x/../DISK_E/a" would probably lose the wrong segments to the rewrite.

After the rewrite I clean the decoded path with a separate, declared CleanPath. It drops empty and "." segments, pops one segment for each ".." but never above "/", and keeps a trailing slash. An empty or "//" input becomes "/". Only "%00" and backslashes still lead to kReject, and the enum comment and the path field's comment need to say this. The tests should move the encoded-dot cases from "rejected" to "served with a cleaned path", including one with many ".." that stops at the root. They should pin the repeated-slash rewrite and the "/DISK_E/." to "/DISK_E/" result, and check that "..a" and ".hidden" are still served unchanged.